Thumbnails of large 4-bit and 8-bit palette pictures are slow to make. Each pixel of every row is looked up and summed on its own, and a huge indexed image pays for that on every pixel. They should shrink much faster and give exactly the same averages as now.

Separately, a JPEG thumbnail may decode the embedded Exif thumbnail, give up on it, and then decode the main picture. Each attempt currently gets its own full allowance of block work, so one file can cost twice its limit. A file should get one allowance across both decodes.

Today `AddPackedRow` handles 1-bit rows well: it counts the set bits in a span and multiplies. The 4-bit and 8-bit rows share one per-pixel loop instead. That loop tests `bpp` for every pixel, extracts a nibble or byte, and makes three separate additions from the palette entry. For a thumbnail of a very large palette picture, this loop is where the time goes. I want every pixel to cost less without changing a single sum.

For 4-bit rows, each byte holds two pixels. So I build a 256-entry table of the blue, green and red sums of both nibbles. A whole byte then costs one lookup and three adds. Each pair sum is at most 510, so `uint16_t` holds it. The edges need care. A span that starts on an odd pixel begins with the low nibble of its first byte. A span that ends on an even pixel ends with the high nibble of its last byte. Both edge pixels go through the plain palette. An empty span must fall straight through, so the odd-start check also requires `x < end`.

For 8-bit rows, nibble pairing does not apply. Instead I pack each palette entry's blue, green and red into 21-bit lanes of one 64-bit word, so a pixel costs a single add. The danger is a carry from one lane into the next. With 255 as the largest channel, a lane stays below 2^21 for up to (2^21 − 1)/255 pixels, which is 8224, the value of `kMostLanePixels`. Red sits in the top lane, so it needs only a shift and no mask. Spans longer than that fall back to the per-pixel add. That case only arises when a single column covers more than 8224 source pixels, so it is rare. I could have pre-summed whole rows into prefix sums instead. But spans are short and many, and a table lookup per pixel keeps the code close to what is there now.

Both tables are built once in `ShrinkAnyPicture`, and only for the depth that uses them; the other stays zeroed. That means `AddPackedRow` takes two more parameters, and its only caller passes them through. The 1-bit path stays as it is.

For JPEG, `ThumbnailFromJpeg` may decode the Exif thumbnail through `ExifThumbnail` and then, if that yields nothing, seek back and decode the full picture. Each `DecodeJpeg` makes a fresh `PxImageJPG`, so each decode starts with a clean count of block passes. I will keep one running `spentVisits` per file. It is handed into each decode before it starts, so earlier work counts against the allowance, and read back afterwards whether or not the decode succeeded. A failed Exif decode has still spent real work, so the read-back must happen before the early return. This needs the JPEG decoder to accept a starting count and report its total. The setter and getter on the image class are probably still to be checked or added there. The decoder's limit check must also include the carried-in amount, and that still needs a look.

Tests should compare the shrunk result of 4-bit and 8-bit pictures against a plain per-pixel average. They should cover spans starting and ending on odd pixels, empty spans, and a span wider than 8224 pixels with bright colours, where any lane overflow would show. For JPEG, a case whose thumbnail and main decode together exceed one allowance should be refused. The existing refusal cases should still give the same error texts.